The console's command parser still writes its error messages straight to the standard C++ error stream. The rest of the console, including the shared syntax-error helper, is moving to the project's common text output, so the parser no longer fits that helper and bypasses the common path. I want every parser diagnostic to go through the same output as the rest of the tool: syntax errors, early end of command, extra arguments, and option conflicts with -p, -o json and -w. The message wording must not change. This keeps all console output in one place, so it can be captured and checked consistently.

Today the command parser reports every problem through std::cerr and ends each message with std::endl. That covers the syntax errors passed to print_syntax_error and the "Unexpected end of command, expected …" message in take(). It also covers the "Extra arguments after …:" listing in expectEnd(), the refusal of CONFIG under -p, and the two checks at the end of parseArguments: -o json is only for SHOW commands, and some commands are not applicable with -w. The file includes iostream only for this purpose.

The immediate cause is the shared helper. The header now declares print_syntax_error, usage and help as taking a Text::Output& instead of a std::ostream&. Every call that passes std::cerr will stop compiling. I could add a std::ostream overload of print_syntax_error and leave the parser alone. That would keep two routes to the error stream in one tool, and the option scanner, the main entry point and the shared-memory and acknowledgement code are all moving to Text::err anyway. Interleaving the parser's std::cerr writes with another component's Text::err writes could also reorder output if the two buffer differently. One route is simpler, so I'm converting the whole file: std::cerr becomes Text::err, std::endl becomes Text::endl, and base/text_output.h replaces iostream. cstring stays because the parser still uses it.

The message text has to stay character for character the same. Scripts and users may match on "Error: Syntax error, found X, expected Y." or the -w wording. The change is only to the stream, so the strings, the expected-word lists and the return codes all stay as they are. I'm not touching parse logic: keyword lookup, size reading, the > 8191 check for the size limit and the error-code and count checks stay exactly as they are.

expectEnd() needs a careful look. It builds its message in pieces: a prefix with the last consumed word, then a loop that writes a ' ' char before each remaining word, then the line end. Text::Output therefore has to accept a char as well as const char*. I need to confirm the char overload prints a character, not a number. Elsewhere an int32_t (m_waitseconds) is streamed, so integer output must work too. The multi-part message must still come out as one line, ending only at Text::endl. I should also check that Text::endl flushes the way std::endl did, since these messages come just before a non-OK return and the process may exit soon after.

Beyond this file, the syntax-error helper's definition, the header and the option scanner change along with it. The -H deprecation warning in the scanner goes to Text::out, matching its old std::cout. The catch blocks now use ltt::expandedText in place of expandAll on a stream. Any remaining std::ostream callers of usage() or help() will need converting as well, and I should search the console code for leftovers.

A test should capture Text::err and pin down exact output for several cases: an unknown first word, with the "one of CONFIG,TRACE,PROFILE,SHOW" text; a command that ends too early; extra trailing words, checking the space-separated list and the single line end; CONFIG with -p; -o json with a non-SHOW command; and the -w rejection for each of the PROFILE FILENAME, CONFIG and SHOW wordings. It should also check that nothing reaches Text::out on these paths and that each returns NEBRIX_NOT_OK.